The convert dialog's error messages and box captions are hard-coded English. This covers "Convert error!", the per-format "error convert to …" lines, the long "Can not complete the converting" explanation, and the "Error", "error" and "Vidora Video Convert" captions. Because of that, translators cannot pick them up, and a localized build still shows these boxes in English while the rest of the interface is being made translatable. These strings should be extractable and translatable like the dialog's own labels and tooltips. The English wording should stay exactly as it is today.

Today convertMessageText and convertMessageCaption map each ConvertMessage value to a fixed QStringLiteral. The text cases are OpenRefused, the StartFailed variants for avi, divx, mpeg, mp4, mkv and webm, and ConversionFailed. The captions are "Error" for OpenRefused, "Vidora Video Convert" for ConversionFailed, and "error" for everything else. QStringLiteral builds the string at compile time, and lupdate never sees it as translatable. That is why these messages escape translation even as the dialog's labels and file-dialog titles move to tr().

These are free functions in the core logic, not QObject members, so tr() is not available to them. I'll use QCoreApplication::translate with an explicit context. "ConvertDialogLogic" names where the strings live and keeps them grouped for translators. Other free helpers elsewhere, like the Commands messages, take the same approach. I prefer this to routing the text through the widget. The whole point of this layer is that the mapping from message to text is testable without a dialog, so the translation call belongs here.

The source strings must stay byte-for-byte identical to the current English. That includes the embedded newlines and the trailing "\n" in the ConversionFailed text, and the difference in case between "Error" and "error". Without a translator installed, translate returns the source text, so behaviour in an untranslated build is unchanged. I won't fold the per-format messages into one "%1" string. They are distinct enum cases today, and translators may need to word each one differently. The long message stays a single concatenated literal, so lupdate sees it as one entry. I need to add the QCoreApplication include. The translation source list in the build probably already covers this file, but that still needs a look.

Tests should assert that every ConvertMessage value still yields exactly the old English text and caption when no translator is loaded, including the default caption branch and the exact ConversionFailed string. It would also be worth checking that an installed translator for the "ConvertDialogLogic" context actually changes the returned text, which would catch a mistyped context name.